When `dict compile` rejects a malformed dictionary text line, the error message quotes the bad piece of the line raw. A NUL byte truncates the message, and a CR overwrites the terminal line. Control bytes should appear visibly in the message, with the file:line prefix and quoting left intact.

Today `TekstoKlaida` simply inherits `std::runtime_error`'s constructors. Whatever text a parser builds, including quoted fragments of the input line, goes straight into what(). A NUL inside a quoted key ends the C string early, so the caller sees "unknown key 'co" and nothing after it. A CR makes the terminal return to column zero and overwrite the message prefix.

Escaping at each throw site would scatter the fix, and a new message could easily miss it. I'd rather give `TekstoKlaida` its own explicit constructor that passes the message through one helper. The helper keeps bytes 0x20 and up, except 0x7F, and writes everything else as lowercase `\xHH`. Bytes of 0x80 and above stay as they are, so cp1257 or UTF-8 text is untouched. Escaping the whole message is fine because the fixed English wording contains no control bytes.

The test writes a line with a tab, an embedded NUL and a CR. It expects exit status 1, and it expects the error text to contain "bad.zodtxt:1: unknown key 'co\x00l\x0dour'". That shows the tab still splits off `pos=1`, the NUL doesn't cut the message, and the CR is escaped rather than echoed raw.